Opening a large file in the editor freezes the window: the whole file is read and decoded on the UI thread, with no progress and no way to stop. A large file should open with visible progress and a way to cancel, leaving an empty, untitled pane when cancelled.

Today RunInBackground does two jobs in one body. It sets up the status-bar panel, the Esc guard and the refresh timer, and it also runs the work on a worker thread, pumping events until an atomic flag says the work has finished, then joins the thread and rethrows any failure. The editor's file loading wants only the second job. It will show a window-modal ProgressDialog, and that dialog keeps input away, so the guard and panel are not needed. I am splitting the thread-and-wait part into a free function, RunOffThread, and declaring it in the shared header so LoadEditorFile can decode the bytes off the UI thread while the dialog repaints.

RunInBackground then calls RunOffThread. It must still tear down the timer, the event filter and the panel when the work throws. So I catch into an exception_ptr, clean up, and rethrow. This keeps the old order, where cleanup happened before the rethrow. A test should pin down three things. A throwing task still removes the panel and the filter. Cancelling with Esc still works. A cancelled large-file load leaves the pane empty with a new document.